Each applet's enum-table file pulls in its info-data, shape and tree headers one by one and spells out the full std::array type of its enum tables by hand. That repeats the same plumbing in every applet. I want each applet to depend on one per-applet tables header and to name the tables type once, so the applets stay consistent and future changes touch one place.

Today the Brenmoor enum-table file includes brenmoor_info_data.h, brenmoor_shape.h and brenmoor_tree.h just to get kShape, kEnumTableCount and related names. It then declares kBrenmoorEnumTables as std::array<applets::EnumTable, kEnumTableCount>. Dunmire, Istrovan, Kestravel and Oppalind do the same thing, while Elsquin and Morvisk include only their info-data and tree headers. A per-applet brenmoor_tables.h already exists, since the Brenmoor entry file includes it. So I plan to make that header the single include here and have it supply an EnumTables alias for that array type. Then the declaration reads as constexpr EnumTables, and areaEnumTables still builds the value from kShape.cameras and the shared rows.

The tables header probably has to re-export whatever the three old headers provided. That means kShape and the table count, and probably the tree and info data that later code in the file uses; I still need to check which names this file relies on. Brenmoor's entry file will now include brenmoor_tables.h as its primary header instead of brenmoor.h, so that header must be self-contained.

The alias has to name exactly the array type that areaEnumTables and lineScanEnumTables return, or the constexpr initialisation won't compile. A build of every applet, plus a static_assert that EnumTables matches the old array type, pins this down.